When the data folder cannot be prepared, for example because it cannot be created or made private to its owner, saving the product table only says that there is no data folder. The user never learns why. The save failure message should also give the actual reason the folder could not be set up, in the user's language, so the user can fix it.

Right now SetUpDataFolder calls TextFile::MakePrivatePath(DataFolderPath) and simply returns when it fails. The paths inside the folder, such as IniFilePath, do not get set, and the cause is dropped. Later, SaveProductListTable sees an empty path and builds its message from ProductTableTexts::NoDataFolderReason alone. The user is told there is no folder but not what went wrong. MakePrivatePath probably already knows the cause. I'll have it report the cause through an optional error out-parameter, which means changing its signature in the other file, and keep it in a member, DataFolderError.

In the save path, I append that cause on a new line, translated through FileReasonTexts::Reason with Language(). I considered showing the cause at startup instead. I decided against it because startup deliberately stays quiet and lets the loader report the missing table, and the save dialog is already where the user finds out the table was not saved.

There are two edge cases. When DefaultFolder returns empty, there is no cause to report, so DataFolderError stays empty and the message stays as it is now. Because of that, the append has to be guarded on a non-empty error. A test should force MakePrivatePath to fail and check that the save message contains the reason. A second test should check that an empty default folder still gives only the no-folder text.